Moving files out of the Quarrow lost-and-found folder into /DataFiles/Zorvane is not reliable. A name that is already taken in the target folder can be overwritten, a very large number of entries may not all move, and one entry that fails can leave the rest behind. Every entry should move without replacing anything: a clash gets a free numbered name and a log line. An entry that cannot move should be logged and left in place while the others move. If the recovery can't first be recorded so a later start can finish it, nothing should move.

MoveAllLostAndFoundFiles moves everything in /Quarrow into /DataFiles/Zorvane and returns 0 on success. The existing test only checks that files already in the target folder survive when the folder exists. It says nothing about a Quarrow entry whose name is already taken there, nor about large counts or partial failure. The move probably goes through a shell command built from the entry names. That would explain both risks: a plain move replaces a same-named file, and a long enough name list is cut off by the command-line limit, 128 KiB on the shortest shells.

I want to move each entry on its own with a direct rename instead of widening the shell command or splitting it into batches. Per-entry moves let me check the target name first and choose a free one. When "#20" and "#20 (2)" exist, the entry goes in as "#20 (3)", the original is kept byte for byte, and one log line names the taken name, the folder and the new name. Per-entry moves also let a single failure be logged and skipped while the rest carry on. Afterwards the function returns -1 so the caller knows something was left.

Interruption is the harder case. Before anything moves, I save the list of entries as a recovery list. I write it to a temporary file first so a half-written list is never used. A start that is cut short, or an entry that failed, can then be finished later from that list, even once Quarrow itself is empty. If the list can't be saved, I move nothing, log that, and return -1. Moving without it could strand files with no record. The recovery-schedule tests in the scheduler file rely on this. A finished recovery must also clear its list so it is never repeated over files the user has since renamed. The INI reader change, where a failed read no longer counts as an empty file, fits the same aim of not treating a failure as "nothing there".

The tests should pin these points down. A clash lands under the next free numbered name and is logged exactly once. 4000 entries with 47-character names all arrive and Quarrow ends up empty. A simulated rename failure on "#30" leaves it in place while "#31" moves, the call returns -1, and the next call moves "#30". A failure to create the temporary list file moves nothing, returns -1 and logs once.